The shipped-files update copies everything it finds under the folder the program's files ship in into the data folder. Installed into ~/.local, that folder is the client's own, with the user's Data and Patches folders beside the shipped files, so the user's own files get copied as if they were shipped ones. Run from the data folder itself, it would copy the folder onto itself. Files are also read without any size bound. Only the files the build actually ships should be copied, each read within a sensible limit, and nothing should happen when both folders are the same.

Today `UpdateShippedFiles` opens the data folder, takes its lock, clears leftover temporaries and reads the `.shipped` record. It then walks `from` with a `recursive_directory_iterator`, taking every regular file it meets as shipped. Each file is read whole through `ReadWholeFile` with no size limit, and the copy is written below `to` at the same relative path. The walk has no idea what the build put there. It cannot tell a shipped file from the user's Data or Patches folder living in the same place, and it reads whatever size it finds.

The walk cannot be made smarter, because nothing on disk marks a file as shipped. So I'll have the build write a list beside the shipped files, `.shipped-files`, giving their paths below the folder, one per line. The update copies only what that list names. I'll open `from` as a directory descriptor, `shippedFolder`, and read both the list and each named file relative to it with `ReadPlainFileAt`. The list is read through links, because an install may well place the shipped files there by link, and it is bounded by `MaxListBytes`. Each shipped file is bounded by `MaxShippedBytes`. Both bounds sit well above anything the build ships, so a list or file past them is not ours. A missing list means nothing is shipped, which is not an error: the function returns the empty failure list. Any other read error on the list is reported under the list's full path.

List entries are outside input, so `ShippedPaths` checks each one before it is used. It skips empty lines and rejects an absolute path and any path with an empty step, "." or "..". Each rejected entry goes into `failed` with the list's path and a note that it is no file below the folder. The valid entries then feed the loop that used to follow the walk. Everything after the read stays as it is: `OpenFolderBelow`, the hash comparison against the record, and the rule that only an unchanged copy the program made is written over. An error reading a shipped file is now reported as `from` joined with the relative path.

Before the list, and before the lock is taken, I'll `fstat` both descriptors and return at once if device and inode match. That covers running from the folder the files ship in, where the shipped files already sit where the copies would go. Comparing identities instead of path strings also catches the case where the two paths differ only by links or spelling.

The other reads in the function move to the same bounded reader. The record is read with `ReadPlainFileAt` under `MaxListBytes`. The existing copy, which used to be read with `O_NOFOLLOW`, is read under `MaxShippedBytes` without the `Links::Followed` argument. I still need to confirm that the default leaves links unfollowed, so the copy check does not start following links it did not before. The build also has to write the list when it installs, or nothing will ship; that needs checking in the build files.

Tests should pin down these cases:
- The user's own files beside the shipped ones are never copied.
- A missing list yields no failures and no copies.
- Entries with "..", a leading slash, "." or a trailing separator are each reported and skipped, while good entries on the other lines still copy.
- A named file that is missing or too large is reported and the rest continue.
- Passing the same folder as both arguments does nothing.
- A shipped file reached through a link is still copied.